When a plate model uses thin plate triangles (DKT), which have three moments and no shears, the stress output still treats them as five-component plates. The FEMVIEW stress blocks and the stress-resultant blocks should list only MXX, MYY and MXY for these sets, with correct values.

Today femview_stress_components takes only the layout, so every plate set gets PLATE_TABLE, which includes the two shear components. resultant_components already receives nstre and uses it to tell the flat-shell triangles apart, but for plates it still always returns the five-component table. A DKT set has fewer stress components, so the shear columns point past what the set stores. I am adding three-moment tables for both block kinds and picking them when nstre is below 5, as the flat-shell case already does with its own threshold. In the header I give the femview function an nstre parameter that defaults to 5, so existing callers keep the thick-plate table. I also update both comments.

The block table comes from SETS(last).NSTRE. When a DKT set sits beside thick plates, the writer has to guard each source index against the set's NSTR1 and write 0 for any component the set lacks. A test should cover a DKT-only plate model and a mixed thin and thick plate model.